The shared-flash PD test flow builds its flash part record and its PD controller description inline in Prepare(). Other shared-flash PD tests need the same setup. That setup should be shared and reusable so the tests stay consistent and this flow stays short.

Right now PdSharedFlashFlow::Prepare builds a typical flash record (0xEF, 0x40, 0x14, 0x82, 1, 1) and patches byte 19 to 64. It then writes that record into KVFlash.fl. By hand, it also fills a PdControllerDescription: update method set to kSharedFlashMethod, sharedFlashAddress set to kPdAddress, and bank0 of controller 0 cleared. All of this is setup that any shared-flash PD scenario needs. Copying it into each flow is likely to drift.

I'll move both pieces into pd_test helpers next to PdDock and OldImage. SharedFlashPartRecord takes the byte-19 value as a parameter, since that field is the one a test may want to vary. SharedFlashPd takes the address. Both helpers need to be added to the pd_test header. They must produce exactly the same record and description as the inline code, so this flow keeps writing the same file contents and the simulated dock behaves the same. The flash image push and the page-splitting setting stay unchanged. The existing test passing unchanged is the check that nothing moved.